A task for f(x,y) cannot be drawn today. The drawing window shows only the label "f(x,y)" and an empty area for it. The entry dialog for 3D functions is greyed out in the menu. The information dialog shows the 2D layout even for a 3D task. The command-line plot refuses with "Zeichnungen von f(x,y) gibt es hier noch nicht." Printing a 3D task leaves the drawing area blank. The wanted outcome is that 3D tasks are drawn on screen, in print and into picture files, with the right dialogs enabled. A 3D file should be just as usable as a 2D one.

Right now TFunktionsDraw holds only a TFudiZeichner. In Paint the Is3D branch sets control 211 to "f(x,y)" and draws nothing. SetupWindow disables CM_EINGABE3D, and the comment there says the drawing isn't part of the window yet. Information always opens dialog 20300. The comment there says 20400 comes with the 3D drawing. So the gap is one missing piece, a 3D renderer, and every other place works around its absence.

I'll give the window a TFudi3dZeichner next to the 2D one, declared after it, because it is built with a reference to Zeichner. The declaration order in the header matters for that reason. Both constructors must build it. The full one gets HStructIn. The resource-only one gets nullptr, the same way Zeichner does. I'd rather add a Zeichne3D method that mirrors Zeichne2D than inline the call in Paint. The printout, via DruckeZeichnungsseite, and the command-line Plot then call one entry point with the sizes and y direction they need. Zeichne3D makes sure FunkObj exists, hands it to the renderer, and calls MakeZeichne3dFunktion with the task's function, the extents (breite-1, hoehe-1), the y direction, the two-colour flag and durchz. Its signature takes the full width and height and subtracts one inside. Callers therefore pass breite and hoehe, unlike Zeichne2D, where they pass breite-1.

The renderer keeps a horizon, so it must be reset wherever Zeichner.ResetListen() is called: in Init, at the start of Paint, and at the start of the printout. The renderer needs a few callbacks. Fortschritt writes a percentage into control 211 using ZahlText(prozent, 5). Kugel draws the orientation ball from the metafile BALLEXT.vdm, loaded lazily into a unique_ptr<vdMetafile> member. That needs pictures.h here and a forward declaration in the header. During printing I'll share the 2D Pumpe with the 3D one and clear both afterwards, so message pumping behaves the same for both drawings.

In Paint I only draw 3D when upd.Width() > 80. A full 3D render is expensive, and a narrow update strip would otherwise trigger a complete redraw for a sliver of the window. PaintCount is incremented after a real draw. The "f(x,y)" label is still set after drawing, so control 211 ends up showing that label rather than the final progress figure. CM_EINGABE3D becomes enabled. Information picks 20400 when Is3D. TFudiInformation then has to skip the list boxes and the discussion filling for 3D, since that dialog has no result lists.

Elsewhere, TFunkDialog gets its own 3D renderer for the preview. It times the preview and scales the time by the ratio of window area to preview area. It uses ceill so the estimate never rounds down to zero. Plot drops its refusal and branches to Zeichne3D. The print page calls Zeichne3D with 1901 and y direction -1 in place of the 2D call.

Tests should pin down three things. First, that plotting a 3D file from the command line now produces a PNG instead of the error. Second, that a printed or PDF drawing page for a 3D task contains the surface. Third, that the information dialog for a 3D task opens without touching null list pointers. A narrow repaint under 81 pixels wide should leave the area cleared but not re-rendered. CM_DRUCKEINFORMATION stays disabled for 3D, as before.